When the window is closed after its display surface has been lost beyond restoring, the program should still end in the orderly way: exit with the close message's wParam and print nothing. Closing a window can take the surface with it, so this is a normal ending, not a display failure.

Today a lost surface that cannot be restored ends the run through the failed-lock path. The existing test shows this: a key press after "lose-surface unrestorable" exits with status 1, and a related case prints "tesselle: display: cannot lock the display surface". A close that arrives in that state probably takes the same route. The code likely tries to restore or lock the surface before it handles the close, or handles the close after that failure, so the run ends as a display error when it should exit with the close's wParam. I want the close to win. Once a close is taken, the program ends with its wParam, and any attempt to lock the surface for it is skipped or ignored. Treating every lost surface as harmless is the wrong fix, because the key-press case must still end with status 1.

I am adding a headless test that runs "open cancel", then "lose-surface unrestorable", then "close". It expects status 0 and an empty error stream, and it sits beside the existing lost-surface cases so the status-1 key case stays covered. Separately, the printf format check on FailStartup has to follow mingw-w64's own printf format when __MINGW_PRINTF_FORMAT is defined, and fall back to plain printf otherwise. Otherwise the format warnings may not match the printf family that the build uses.